When the audio hub relays a participant's audio or announces endpoint changes, the same payload is re-encoded into a WebSocket frame separately for every receiving member of the room. With busy rooms this repeats identical work on every audio packet. The hub should build each outgoing message once and hand that same encoded frame to every recipient, without changing what clients receive.

Today `announce` encodes the endpoints event to a QString once, but each `member.link->sendText(frame)` converts that text and wraps it as a WebSocket message again. `onBinary` builds the down-header plus PCM buffer once and then calls `sendBinary` per member, so framing happens per recipient on the hottest path. HubLink now offers `textFrame`/`binaryFrame` to make the frame up front and `sendTextFrame`/`sendBinaryFrame` to push prebuilt bytes through `sendFrame`. I'm using those here, matching what ImHub::broadcast does. Keeping `sendText`/`sendBinary` as thin wrappers leaves single-recipient callers untouched.

The per-link policies have to stay the same: text sends still drop a slow peer past `kMaxBacklogBytes`, and binary sends still go through `keepsUp(kAudioBacklogBytes)`. Since those checks live in the frame-level senders, they survive. The `except` link and the `audioauth::kReceive` filter stay as before. In `onBinary` the frame can only be encoded after the memcpy fills the buffer. A test should confirm that every receiving member gets byte-identical frames and that the sender and members without receive rights still get nothing.